When a watched X window is destroyed, the client-window reader keeps its id in the set of windows it watches. The X server may hand that id to a new, unrelated window, and that window would then be treated as watched. A destroyed window should stop counting as watched.

In ClientWindows::heard, the switch on the event's response type lets XCB_DESTROY_NOTIFY fall into the same group as create, map, unmap and reparent. That group handles a window or frame that came, went, moved or changed stacking place. Nothing along that path removes the destroyed window from watched_. The server reuses XIDs, so a stale entry can later match a fresh window this reader never chose to watch. The fix is to erase the window from watched_ when its destroy notify arrives, reading the window field from the event cast to xcb_destroy_notify_event_t, and then fall through so the shared restack and refresh handling still runs.

I make the erase part of the destroy case instead of cleaning up somewhere later. This ties it to the exact moment the id becomes free. Erasing an id that is not in the set does nothing, so a destroy notify for an unwatched window does no harm. I still need to check whether any code in the fallthrough group looks up the window in watched_. After the erase it would no longer find it, and it probably does not need to. A test should destroy a watched window, create a new one that gets the same id, and check that the new window is not treated as watched.